Every request to Gemini is sent with hard-wired settings: temperature 0.2, topK 1, topP 1, a fixed output-token cap, no system instruction, every safety category set to BLOCK_NONE, and no control over thinking. Users cannot tune a chat. They cannot give the model standing instructions, change how creative it is, limit answer length, pick safety thresholds or choose how much the model thinks. Each chat should have its own parameters, and those parameters should travel with its requests. Picture requests should honour the chat's safety thresholds. A chat left at the defaults should behave as it does today.

Today the request builder writes a fixed generationConfig. It has temperature as the literal 0.2, topK 1, topP 1, maxOutputTokens 300000 and an empty stopSequences. It adds a thinkingConfig with includeThoughts only when the caller asks for thoughts. writeSafetySettings loops over a local table of four harm categories and writes BLOCK_NONE for each one. BuildImageRequestBody calls the same function. None of this reads anything from the chat, so a per-chat setting has no way into the body. The need is to thread a ChatParameters value through BuildContentRequestBody and BuildImageRequestBody. The header can give that argument a default of {}, so existing callers still compile.

For safety settings, I drop the local category list. Instead I index shared tables, kHarmCategories and kHarmThresholds, by the per-category value in parameters.SafetyThresholds. Those tables probably live with ChatParameters, so the dialog and the request agree on names and order. I should check that the default thresholds still map to BLOCK_NONE, so an untouched chat sends what it sends now. The threshold gets written through QByteArrayView, the same way the category already is.

The generation numbers need a real number writer. numberLiteral takes text, so I format with QByteArray::number(value, 'g', 6). That gives 0.2 rather than 0.200000, and 1 rather than 1.0, which keeps default bodies looking familiar. topK and maxOutputTokens become optional, written only when set. The parameters type probably models them as optionals for that reason, which lets a user leave the service's own default in force. stopSequences stays an empty array.

Thinking gets its own writer. If thoughts are not requested and the mode is Auto, I write no thinkingConfig at all, as happens today. Otherwise I open the object and add includeThoughts when asked. Then the mode decides the rest. Off sends thinkingBudget 0, Budget sends the chosen budget, and Low and High send thinkingLevel. Auto adds nothing beyond includeThoughts. Budget and level fit different model families. I leave it to the user's choice rather than guessing the model here, and the service will reject a mismatch visibly.

A system instruction goes in as a top-level systemInstruction with a parts array, reusing writeTextPart. It is written only when the text is non-empty, so default chats carry no extra member. It goes before generationConfig. The reserve estimate grows by six bytes per instruction character, which covers escaping. The image request takes only safety thresholds. Temperature and thinking don't fit that endpoint, and its generationConfig stays empty.

Elsewhere, the data module has to hold each chat's parameters and pass them in. The chat file has to save them under chat_settings and restore them, and the settings file has to store defaults for new chats. A "Параметры чата" dialog edits them, and the button marks non-default settings. Tests should pin down several things. The body carries systemInstruction with the given text. Temperature 0.75 arrives as that number. The file saves only the non-default members. A new chat starts at defaults, and reopening the chat restores its parameters. Unit tests on the builder should also confirm that default parameters produce the current body: BLOCK_NONE, no systemInstruction, and no thinkingConfig unless thoughts are requested.